The lookup-summary cache class in this header is indented with two spaces per level. Most of the project's other C++ uses four. The other files in the same tidy-up also carry two-space blocks, misaligned trailing comments and lines wrapped at odd points, so the code reads inconsistently and any automatic formatting run produces noisy whitespace changes. This header should follow the same four-space style as the rest of the code, with no change in behaviour. Later real changes to the cache should then show only their real content.

LookupMemo is a small direct-mapped cache keyed on a lookup's k-mer key and its location count. Index mixes the count into the key shifted left by 40, multiplies by a golden-ratio constant and keeps the top slotBits bits via mShift. Slots are allocated lazily on the first Store. Find returns a summary only when both count and key match. Clear marks every slot empty by zeroing mCount, which works because a real lookup always has at least one location. None of that needs touching. The problem is only that the class body uses two-space indentation, while the surrounding project mostly uses four.

The other files in this pass show the same kind of cleanup. The progress and line-block code and HitSummary move from two to four spaces. Trailing comments in MerSortedIndex are realigned. The one-line SetValue is split into separate statements. Some wrapped lines are joined or broken to suit what looks like a wider column limit. So this is probably a formatter-driven pass, and I want the header to match whatever that configuration produces. I am not hand-picking a style for it.

I keep the access-specifier lines, public: and private:, at column zero, as they already are and as LineBlock does. Comments stay word for word, including the note that a zero count means an empty slot. The long Index expression still fits on one line at the new indentation, so it needs no wrap. I leave the member order, the default initialisers in Slot and the hash constant exactly as they are. That keeps the object layout and the lookup results the same.

The existing tests of the cache and of SettleLookups should pass unchanged. A quick check is that the compiled behaviour matches. Find on an empty memo returns nullptr, a Store followed by Find returns the stored summary, and Clear makes later Finds miss. Running the formatter again over the file should then change nothing.